The document manager titles its message boxes with a hard-coded "Quarnetix" unless someone remembers to push the main window's title into it. Its dialogs should carry the same application title as the rest of the program's prompts without that separate wiring step. An explicitly set title should still win.

Today m_title starts as the literal "Quarnetix". The error boxes in DownloadForEditing and loadText, and the questions in CheckExternalChange, all pass m_title straight to the prompter. The only thing that makes them agree with the main window is the setApplicationTitle call in StartUp::createDocuments. I could keep that call and just fix the default string. But the prompter already knows the application title, and the manager already holds a reference to it.

So I plan to leave m_title empty by default. A small applicationTitle() accessor will return m_title when it has been set and otherwise fall back to m_prompter.applicationTitle(). Every place that used m_title switches to this accessor, and the startup call to setApplicationTitle goes away. The setter stays as an override.

The edge case is someone setting an empty string, which simply means falling back to the prompter's title. A test should pin down three things. With nothing set, the title passed to the prompter is the prompter's own. After setApplicationTitle, the custom title is used. The error paths, such as a folder that cannot be created or a file that fails to load, use that resolved title.